The bad-scene refusal test checks the "given twice" duplicate-key refusal twice: once for a top-level key ('serial') and again for a key inside a signal ('freq_hz'). Each behaviour should be pinned in one place, so the suite does not fail twice or for the wrong reason when the rule changes.

BadScenesAreRefusedWithFileAndProblem walks a table of bad scene texts, each paired with the problem message the refusal must report. Two rows test the same rule. One has 'serial' given twice at the top level. The other has 'freq_hz' given twice inside signals[0]. Both expect the "'X' is given twice" wording. The duplicate-key refusal probably sits in shared JSON reading code rather than in per-field scene handling, so the nested row adds no scene-specific coverage. I am dropping the nested row and keeping the top-level one, which still pins that duplicates are refused and that the message names the key.

This matches trims elsewhere in the suite. There, assertions on FM RMS text, on SCPI errors while limit lines are off, and on bitmap file size and failed writes are removed from tests that don't own those behaviours. Before I drop the row, I still need to confirm that duplicates inside nested objects are covered where the JSON reading lives. If they are not, that coverage belongs there, not back in this table.